An Office host has to load our add-in as a real binary object across the library boundary. The connection interface (IDTExtensibility2) is declared only as a C++ abstract class, though, so the host cannot call OnConnection, OnDisconnection and the rest through a COM vtable. The server entry points also still hand back shared_ptrs and plain int32_t results instead of HRESULT-returning, stdcall exports with a void** out parameter. The add-in's connection object needs to be reachable by a host through COM's binary rules, with its published id and fixed member order, the same way the utility server's interfaces already are.

Right now the header declares IDTExtensibility2 as a pure-virtual class deriving from com::IUnknown, with five members: OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown. That is only a C++ contract. The add-in's DllGetClassObject exposes Connect through com::Serve<Connect, IDTExtensibility2> and returns a shared_ptr factory, which works only when both sides share one C++ runtime and object model. The loader now speaks raw abi::IUnknown* and abi::IClassFactory, so the connection interface has to get a binary form of its own.

The bridge machinery in platform/com/bridge.h describes an interface as a Table of Method entries, which fixes both the IID and the vtable order, and pairs it with a Proxy for the calling side. I plan to follow that same pattern, put in an extensibility namespace next to the declaration. There are five Method aliases, each tied to its member pointer and name, and they are listed in the published order, starting with OnConnection and ending with OnBeginShutdown. The Table is keyed on I::IID. The Proxy implements each member by calling Call<> on the matching Method. Its QueryInterface answers only for IDTExtensibility2's IID and IUnknown's IID. Last, a Bridge specialization built on TableBridge lets generic code find the table and proxy from the interface type. I would rather declare it than hand-write a vtable struct, because the table is then the single source of truth for member order. OnConnection also has to marshal a shared_ptr<Application> and a shared_ptr<IUnknown>, which is why outlook_bridge.h gets included. That probably supplies Application's bridge.

Other files change along with this. The add-in's exports become HRESULT QUILLET_STDCALL functions taking const Guid& and void**, and they register com::Create<Connect, extensibility::Table>. They also need to include this header and IclsOutlook_bridge.h for clsQLOutlook. The utility server's exports move the same way.

For tests, I want a round trip. A test host should create the Connect class through CreateInstance, query for IDTExtensibility2's IID, wrap the result in the Proxy, and call all five members in order. The test then checks that each call reaches the right implementation with its arguments intact, including changes to the CustomArray passed by reference. It should also check that QueryInterface returns nothing for an unrelated IID.